The products-presented button reads a doctor–laboratory pair's visits through a shared working query on Visite. That query is stateful and is left sitting on the pair's rows, so callers must own and juggle a cursor just to read a list. The pair's visits should be read straight from the open database as a self-contained read, with failures still reported as before. This matches how the appointment and product lists now read Visite.

Today pairVisits takes a DataControl, opens a RecordSource on Visite filtered by Labo and Medecin, and walks it with moveFirst/moveNext. It pulls Medecin, Labo, the Jour/Mois/An date parts and ProduitsPresentes by column name. Any caller has to keep that cursor alive, and the header even notes it is left on the pair's rows. The appointments and products code is moving to Database::select, which returns an optional Rows. pairVisits should follow so that the working query can be dropped. I'll take a const Database, select the same source, and report DbFailure::of(base) when the select gives nothing back. Then I'll loop by index over rows->size(). Rows is read by position, not by name. Rather than copy the appointments file's positional enum, I'll resolve each name through tableDef(Table::Visite).position, as products does. I'll do that in a small lambda so the Visit construction stays readable.

Behaviour must not change. `any` is set once any row exists, undated rows are still skipped, and a failed read still leaves only the failure set. The header comment loses its mention of the working query. Callers elsewhere need to pass the database instead of a DataControl, and that still needs a look. A test should check that a pair's rows come through with rowid and date joined as dd/mm/yyyy, and that a bad date is skipped.